Verification resources can't use https:// URLs today. The protocol check treats an https:// address as unknown, the dialog rejects it for having no scheme, and the list importer puts "http://" in front of it. That produces addresses like "http://https://s/", which get saved to the settings file and can never be verified. Since many check pages are served over TLS only, https:// resources should be accepted as HTTP resources. They should be kept exactly as written through import, settings read and write, and use. Entries already damaged by older versions should be repaired when they are read.

Right now GetUrlProtocol uppercases the first seven characters of the URL. It returns kProtocolHttp for "HTTP://", kProtocolFtp for "FTP://", and 0 for anything else, and its header comment explicitly puts HTTPS in the 0 group. Every caller inherits that. The dialog check reports NoScheme for "https://a". ImportFile prepends "http://" whenever the protocol is 0. So "Secure@https://s/%fs" is stored as "http://https://s/". The worker's IsVerifiableUrl uses the same seven-character test, so an https resource can't be verified anywhere in the pipeline.

The cause is that seven-character window. "HTTPS://" is eight characters, so it can't match. I'll widen the window to eight in both GetUrlProtocol and IsVerifiableUrl and accept "HTTPS://" as HTTP. I'm not adding a third protocol value. As far as the resource list is concerned, a page over TLS serves the same proxies as a plain page. GetCheckedVerifySources already picks a resource by protocol to fill httpUrl, so reporting HTTPS as kProtocolHttp lets an https resource become the HTTP resource without changing that selection. On the worker side, SplitVerifyUrl still needs a branch that recognizes "https://" and sets a Https scheme. The actual TLS fetching and routing belong to the worker and need their own look.

Older installs already have broken entries on disk, written as "http://https://host/...". I'll add MendOlderHttpsUrl. If the string is longer than 15 characters and its first 15 match "HTTP://HTTPS://" ignoring case, it drops the leading seven. The length guard avoids mending a bare prefix with nothing after it. The mend has to run at the places that read stored URLs. In ImportFile it goes after the "http://" prefixing step, so a line that already contains the doubled form gets fixed before the duplicate check. The duplicate check then compares the repaired URL. ReadResourceLine, the path that reads the settings file, needs the same call. I'll confirm that in the settings reader and mention it in the header comment.

For edge cases: "httpx://a" must still return 0, because the test is a prefix match on "HTTPS://" and not a loose one on "HTTP". "http:/a" and "ftp:" stay 0. A URL shorter than eight characters is fine, since substr clamps the window. Letter case has to be ignored for "HTTPS://a" just as it already is for "HtTp://". Once the HTTPS case is gone, the dialog table needs a new scheme that triggers NoScheme, and gopher:// works for that.

The existing tests encode the old behavior, so they have to change. In the protocol test, the "https://a" case becomes "HTTPS://a" and moves from 0 to 1, and I'll add "httpx://a" as a 0 case. In the import test, Secure now keeps "https://s/", and a new "Old@http://https://o/%fo" line should come out as "https://o/". That raises the import count from 4 to 5 and the list size from 9 to 10. A new settings test should round-trip "Own check@https://check.example:8443/page%Feature$1". It should also check the written text contains that line verbatim, re-read it to equal the original list, confirm httpUrl is the https address, and confirm an old doubled entry reads back mended.

On the worker side, the unusable-resource test switches to gopher://. It should also pin down that an unmended "http://https://" still ends each proxy as VERIFY_BADURL, shown as "超时". That is because splitting that string leaves host "https" with an empty port.